A 7-Zip archive is not recognised by this command-line tool. The "type" command reports it as not an archive of a known family. Other commands run with automatic detection and have no driver to handle it. The tool should recognise 7-Zip archives on its own, report them as 7z, and list or extract them without the user having to name the archiver type.

Today `RunRequest` uses the component's `DetectArchiverType` for the "type" command. For the other commands it relies on the archiver type staying `atAutoDetect`, and for "extract" and "sfx" it calls `arc.DetectArchiverType()`. That detection never asks the 7-Zip library, so a .7z file comes back as `atNone`. The user then sees the "is not an archive of a known family" failure, or the archive object keeps no usable type. I don't want to change what the component's own detection means, so I'm doing the check in the tool instead. It runs only when nothing else has answered: after `DetectArchiverType` returns `atNone` in "type", and for the other commands after the extract/sfx detection step when the type is still `atAutoDetect`. I'm calling `IsSevenZipArchive` from the szip32 driver header and, on success, setting `at7z`, through `SetArchiverType` outside "type".

Because the check runs only on a miss, any format the component already claims keeps its current type. The check sits before `SetDefaultPassword`, so an encrypted 7z listing still gets the password passed to its driver. Tests should cover three things. "type" on a .7z prints the 7z name. "type" on a non-archive still fails with the same message. Listing or extracting a .7z with no explicit type works.